The king-lines rook term gives too much material credit. A promoted rook, or one in the enemy camp, is treated as active, and a quarter of its line sums goes to the owner's material_extra. But the rook keeps counting as active even after it has approached the king's rank or file, or when it stands four ranks or more from the king. The intended rule is that such a rook stops being active, so no quarter is added. The rook's attack_extra contribution should stay as it is. The tests and the header description should state this rule.

Today the test for rook lines expects two active rooks (R23 and R83 against the king on 5一) to add 2 × ((31 + 2×173) >> 2) to material_extra. Each rook scores its approach along the rank and is still treated as active afterwards. The rule I want is that the approach itself ends activity. A rook that approaches along the rank or the file, or that lies four ranks or more away, is no longer active when the walk finishes. Only a rook still active after its walk would add the quarter. Between its two rank steps the walk covers every file and every rank distance, so in practice that quarter never lands. I will keep that path and describe it honestly in the header comment rather than delete the material term outright, so the structure still matches the stated rule.

The attack side must not move. For R23/R83/p81 attack_extra stays 31 + 73 + 2×173, and only material_extra becomes 0. I also want dragons covered, because a promoted rook is active no matter where it stands. I'll test three placements. The first is +R73, an approach along the rank two ranks out, worth 173 + 61. The second is +R54, where the walk along the file brings d down to 1, giving RookLine[0] = 355, and the forward line ends at the king with weight 0. The third is +R75, four ranks away, where only the forward edge counts, worth 61. Each case should check its attack value and a zero material_extra.

The header comment needs rewording to match. Its include of search_words.h probably gives way to eval_record.h as the record type moves, which I'll check when the header is edited.